The logo detail dialog is sized at a fixed dialog-unit size. When the font in use, or the detail strings it shows, run larger than the layout assumes, the labels get clipped. The dialog should grow enough to show every label in full, as the other detail and progress dialogs should.

CLogoDetail now sets its fixed size with the free Dlu helper and then places its labels through MakeLabel and MakeOk from DetailDialogParts. The size is probably derived from some base font metric. Nothing checks whether the label texts actually fit. Heights and widths come from the record and from dotsPerMm, and Japanese captions change width with the font. Either can overflow a label, and the text is silently cut.

I will switch the sizing to a CDialogUnits bound to this dialog, so the units follow the dialog's own font. After all the children exist, I will call GrowToFitTexts on the whole dialog. A per-dialog fudge factor, or wider constants in kWidth, would still break with some other font, so I am not doing that. The grow must come last, after MakeOk, so it sees every label. CFontDetail needs the same two edits, and the progress dialog needs the grow after each text update. A test should build CLogoDetail with a long text or a large font and check that each label's text fits inside its geometry and inside the dialog. A second test should check that the dialog never shrinks below the base size from kWidth and kHeight.